The inspector currently decides where its result records go: after judging an image it builds the record and delivers it itself to a result queue, the process-wide one unless someone swaps it out. That ties the image judging to the result statistics, and callers and tests have to redirect a sink just to run an inspection. I want the per-camera cycle to own the record. It supplies the cycle start and text, gets the filled record back, and decides whether to pass it on. The inspection outcome and the existing behaviour must stay the same.

Today `inspect` takes the cycle start and a text as trailing default arguments. It fills `result()`, and it hands an `InspectionRecord` to `recordSink`, which the header describes as the process-wide queue unless replaced. The record struct itself lives next to `InspectionResult`, so that header pulls in QDateTime, QString and QVector even though the per-camera result needs none of them. The test fixture points `recordSink` at its own queue only to observe what was produced. Because of this coupling, the inspector cannot be run without something receiving records, and the decision about what counts as a record is buried inside the judging code.

I'll change `inspect` to take an `InspectionRecord*` that may be null. The caller pre-fills `cycleStart` and `text`. The inspector fills in camera, detection, `inspectionStart`, result and the region lists. If no region was judged, the record stays `empty()`, and the caller must not hand it on.

I considered keeping a sink but making it a callback, like `recordWriter`. That still leaves the inspector deciding when to emit. Returning the record by value is another option, but it forces every caller to build one, and I prefer a null pointer for callers that don't care. The struct moves to its own header under records, and `InspectionResult.h` drops its Qt includes. The inspector header includes the new record header and no longer needs QDateTime, though the implementation file does.

While I'm in here, `inspect` and `trainRegionModels` are long enough that I'll split them into private helpers. These build the check map (returning false when the ignore-point map has the wrong type or size), collect the usable templates, accept the image, compute brightness scaling, measure a region, select faulty pixels and read the temperature. Measurement results travel in a small struct carrying value, fits and measured.

The ignore-area test in the check map currently hard-codes `functionCode != 2`. I'd rather ask the region-function behaviour table for the role. That is why the header forward-declares `RegionFunctionBehaviour`, and the implementation includes its header. I still need to check that code 2 maps to the ignore-area role there so the behaviour is unchanged.

Every caller of `inspect` needs updating, and so does whatever wires `recordSink` today; that wiring probably sits in the camera cycle. The tests move to a station helper that prepares the record, inspects, and pushes only non-empty records. The tests should pin down several things. A detection with only unjudged regions leaves the queue empty and the result OK. Verdicts, region values and alarm rect counts match the earlier behaviour. A null record works. The filled record carries the caller's cycle start and text unchanged.